In the fuzz harness and the test helpers, a `test::PdbLayout` variable is called `spec`, and the item-bytes parser names its string argument `spec` too. The one word covers two unrelated things: a database layout and a hex/quoted byte notation. That makes the test code harder to read and search. Each should get a name that says what it holds. Behaviour must not change.

Right now the fuzz entry point builds a `test::PdbLayout` called `spec`. It pushes one record per text piece, puts the doc header record at the front, adds the bookmark records at the end, and passes the result to `test::pdbBytes`. The rich-document builder and several `BoundCase` lambdas elsewhere follow the same pattern under the same name. Meanwhile `itemBytes` takes a `std::string spec` that holds hex digit pairs and quoted text. Searching for `spec` mixes the two up, and "spec" doesn't say that the layout variable is simply the layout being assembled. So I'm renaming the layout locals to `layout`, matching the type, and the string parameter to `notation`, matching its comment about how item bytes are written.

This is only a rename. Record order, the header contents, the size words and the bytes handed to `pdbBytes` all stay exactly as they are. I'll go through every use in each function: the declaration, each `records` push and insert, and the `pdbBytes` call. Missing one would leave a stale identifier that stops the build. I'll also check the project for other `spec` locals of this kind. The existing tests and the fuzzer already cover the output, so I don't need a new test. A clean build and unchanged results are enough.